The "Save Every N seconds" field takes any whole number, negative ones included, and when it refuses an entry the message does not say which values are allowed. Only 0 or more should be accepted, with 0 meaning save on every scan, and the refusal should name the valid range.

Today TakeSaveEvery cuts the typed text at the first comma or period and passes the whole part to kit::StrToInt. It only refuses text that StrToInt cannot convert, so a negative interval goes through. The refusal calls kit::ShowNotAValidValue with no range, so the user is not told what to type. No interval below 0 makes sense, and 0 already means every scan, so the lower bound is 0 and the upper bound is INT32_MAX.

I read the whole part into an int64_t with kit::TypedWholeNumber bounded to 0..INT32_MAX. That way a value just past the int32 limit is caught as out of range rather than overflowing, and the final cast to int32_t cannot lose anything. The refusal passes kit::WholeRange(0, INT32_MAX) so the message states the range. The decimal warning stays, but it now comes only after the range check passes, so "-1.5" is refused outright and no warning is shown. An entry like ".5" leaves an empty whole part and should be refused.

Tests should check that 0 and INT32_MAX are accepted and that -1 and INT32_MAX+1 are refused with the range in the message. "12,5" should give 12 along with the decimal warning.